Replays of quick races play back wrong. The race recorded a countdown at the grid and any pause-menu holds, but when a whole replay is driven again these are left out, so the cars drift from what happened. Quick races should be kept as faithful replays, and their records should count where valid, so driving one back must reproduce the countdown and pause exactly.

In driveWholeReplay I set up a stepped clock, place the game with setUpForReplay, and run driveReplayFrames over every frame. For a quick race that replays only the race itself, with no screen over it. The recorded race was held on the grid through the countdown, the pause menu swallowed keys, and Escape was taken, so the replayed frames no longer match. The quick race now bases its countdown on game.lastCounter instead of reading the platform counter, so the hold can be reproduced frame for frame. When replay.setup.countdown is set, I create a QuickRaceReplay and pass it as the screen over the race in driveReplayFrames. A plain replay gets null and runs as it did before.

Once the frames finish I have to call quick.stop on the game. That restores classic laps, difficulty and the history flags before the desktop platform, keys and mouse come back. Then I delete the object. The viewer's jump back needs the same screen, reset first. A test should drive a recorded quick race again and check that it lands on the same state, with the grid held through the countdown and any pause.